The room stepper's record of chained steps has grown awkward. The turns made at the start of each step of a round live in a list kept beside the round's steps, and the ring of logged steps wraps each step in a separate record just to carry its turns. The check for whether a chain carries on also quietly updates the block's time-alone flag, so it is not a pure check. Comparisons of logged steps and the keep-the-turns exit are each written out twice. I want this tidied so the code is easier to read, with bit-for-bit the same stepping results.

Today a chained step is logged into `chain_log_` as a `LoggedStep`: a `StepCache::RoundStep` (system and polynomial inputs) plus a separate `turns` vector. When `LogChainedStep` finds a repeating period, it fills `block.pattern` with the steps and, in parallel, `block.pattern_turns` with their turns. `RoundValues` then reads `block.pattern_turns[j]` next to the j-th pattern step. Two vectors indexed together are easy to get out of step. The turns belong to the step, and the other header already gives `RoundStep` a `turns` member, noting that its system already shows them and the rows do not read them. So I drop `LoggedStep` and `pattern_turns`, log plain `RoundStep`s, and have `RoundValues` read `step.turns`.

Once the log holds `RoundStep`s, the two comparisons in `LogChainedStep` collapse into one. The `same` lambda checked system, turns and inputs bits. The `before` lambda compared inputs by `memcmp` and then turns, step by step over the period. I write one `order` function: the inputs' bits first, then the turns, returning a negative number, 0 or a positive number. The period count tests system equality plus `order == 0`. `before` loops `order` over the period. Ordering by system was never part of choosing the least rotation, and it stays out of it. The system is checked only for likeness. The `at` lambda moves up so it also fills the pattern, taking `back(period - 1 - i % period)` exactly as the old loop did. The `memcmp` still assumes equal input lengths, as before. That should hold because the lengths follow the layout.

`CarriesChainOn` currently sets `block.in_time` when it returns true, so a predicate changes state. I make it return the condition only and take `block_` as const. The update `block_->in_time = block_->in_time || sol.inputs.has_in_time` moves into `Advance`, just inside the branch where `CarriesChainOn` has returned true. The condition is unchanged: it applies only when the chain carries on. It relies on the solution in hand still holding the step's inputs after the call. I will write that into the header comment. I should confirm that `sol` in `Advance` refers to the same `*solution_` that `CarriesChainOn` filled through `MakeInputs`. I also need to confirm that nothing runs between the two and overwrites it.

In `TurnChainedLayers`, the sequence `RememberTurns(before)`, `chain_turns_ = turned_early_`, `return true` appears both when nothing is left to turn and on `BlockCheck::Whole`. A `keep` lambda beside `undo` removes the duplicate. In the step cache the same spirit applies. `RowTimesMatrix` takes a span so the integral row is not copied into a vector. The hand-written dot products become `std::inner_product`. The skip-the-middle loop in `CarryRound` becomes two plain ranges, `0..coupled` and `modes..size`. The summation order stays the same in each case, so the floats should match.

One thing to look at: `StepCache::Round` is handed `block.pattern`, which now carries turns. If Round's cache keys or compares steps by whole `RoundStep`, turns would start to matter there. The header says the rows do not read them, but I still need to check how Round keys its cache.

Tests should pin down that stepping results are unchanged for buildings whose chains fall into rounds, including rounds with layer turns. The same period and starting phase should be found. They should also cover a chain that meets its first time-alone source mid-way, so that the in-time lookup still switches on from that step. They should also confirm that a rejected carry-on does not set it.